The benchmark tool compares our document load, format, tree and find operations against libxml2, but it measures nothing about XSLT. Applying a style sheet is a user-facing command, so we have no figures for how it performs or what it costs next to libxml2, and a slowdown there could go unnoticed. The benchmark should also time the XSLT work on the same test document and with the same number of runs. It should print the results in the human-readable report and include them in the one-line JSON summary alongside the existing ratios.

Right now main handles a hidden child mode for each measured area: if the first argument is one of the child flags (the tree one, ChildFindFlag, and so on) it hands off to that child runner. Otherwise it parses the options, gets or generates a test file, and then chains MeasureChildLoads, MeasureTimes, MeasureTree and MeasureFind with short-circuit ors. Any failure prints the error, removes a generated file unless keep is set, and exits. After that it prints the side-by-side, tree and find figures and writes a single JSON line that appends extra fields from TreeJsonFields and FindJsonFields.

XSLT is missing because nothing in that pipeline touches it. The cleanest fix is to follow the existing per-area pattern rather than folding XSLT into MeasureTimes or the find code. That pattern is a header with a figures struct, a Measure function, a Print function, a JSON-fields function, and a child flag so the work can run in a separate process, as the other areas appear to. So I add an XsltBench header and, in main, a ChildXsltFlag dispatch next to the others, an XsltFigures value, and a MeasureXslt call chained last in the or-expression. That way a failure takes the same cleanup path and error message. I follow MeasureFind's signature of path, runs, figures and error. It takes no verbose argument, because the find measurement doesn't take one either.

On output, PrintXsltFigures goes after PrintFindFigures. For the JSON, the format string gains one more %s before the closing brace, filled by XsltJsonFields(xslt).c_str(). I have to keep the count of %s and arguments in step. The temporary strings live until the end of the full expression, so passing c_str() is fine, just as it is for the existing fields. XsltJsonFields must emit its fields with a leading comma, or an empty string, the way the others are spliced in. The busy check stays limited to the load and format figures.

The XSLT measurement needs a style sheet that works with whatever TestDocumentGenerator produces, and with a user-supplied file too. That will need a look in the new unit. The application tests now drive both XSLT commands through the same output-mode table, which covers the command side. The bench itself should be checked by running it and confirming that the JSON still parses and carries the new fields.